Building a pilot report reads the settings file over and over. Each section flushes and reads the store on its own, and the campaign listing does this even when it is called from inside the full report. It also repeats the per-mission loop that the combat simulator listing has. A report should read its settings once and use them for every section. The campaign and simulator listings should share one way of writing mission lines. The output must stay the same.

Right now RipScore takes the SettingsIni store and calls FlushSettings itself. It then reads the line flags straight from the store and loops from range.From (or 1 when From is 0) to range.To. For each number it indexes CampaignMissions[number - 1], tests IsMissionListed, and appends MissionLine. SimRipScore does the same flush and the same loop. RipPilot calls RipScore in the middle of the report, so the flush and the reads happen again there. RipPilot now flushes once and takes a SettingsSnapshot, so the listing body has to accept a SettingsReader rather than the store. I'll move that body into AppendCampaignListing, which takes a SettingsReader, and have RipPilot call it directly. RipScore stays as a thin standalone entry that flushes, snapshots and forwards, so any caller of it keeps the old behaviour.

The loop goes into AppendMissionLines, shared with the simulator listing. The header comment says mission n is missions[n - 1], which keeps the indexing the same. NormaliseMissionRange still runs first, and the From == 0 → 1 mapping stays at this call site. Tests should pin that campaign output is unchanged for a range starting at 0, for a range in the middle, and with ShowZeroMissions off, so that zero-score missions are skipped.